The search list windows always open at their default size and position, so any place and size the user chose are lost on the next run. They should come back where they were left, and always fully inside the visible screen area, like the other program windows.

Right now the TSearchListWindow constructor builds its layout and calls resize(260, 460). Nothing else places it, so every instance opens at that size wherever the window system puts it. The main window and the summary form are getting the same treatment through a shared TWindowPlaces::Follow(widget, key) helper. I will use that helper here too, with no separate saving code in this class. I call it right after the default resize, so the saved geometry overrides the default whenever it exists.

The key needs care. Several kinds of list exist, chosen by the Lists argument, and each kind should keep its own place. So I build the key as "list" followed by int(lists). That way two kinds of list do not overwrite each other's geometry.

The test pins down two things. First, a window set partly below the bottom of the screen is moved fully into the available area when shown. Second, a geometry left on hide is restored exactly by a new widget that follows the same key.